A BCD digit field quietly accepts a value that needs more digits than it has. It stores the first digits and drops the rest, so writing 123456789 into an 8-digit field reads back as 12345678. Frequencies such as 1000 MHz in Fre8 or 10000 MHz in Fre6 are stored as some other value in the same way. The image writer should refuse such values, as it already refuses values other fields cannot hold, instead of writing the wrong number to the radio.

Today StoreDigits turns the first `digits` characters of a digit text into BCD bytes. A longer text is cut off without an error. The tests even pin this down: a Bcd8 case expects 123456789 to come back as 12345678. Every other field kind already fails on overflow, through Fit or the negative checks. Truncating is worse than refusing, because the stored value looks valid and names a different frequency. I am making StoreDigits demand a text of exactly `digits` characters and fail otherwise. Checking length rather than comparing against a power of ten keeps one rule for Bcd8, Fre8 and Fre6. It also relies on the text being zero-padded to the field width before it reaches StoreDigits, and I still need to check that the callers do this so in-range values keep working. The header comment and the format notes need the same wording.

For tests, the truncation case becomes an in-range round trip at the top of the range, 99999999 to bytes 0x99 four times and back. The overflow cases move to the list that must stop the writer: Bcd8 with 123456789, Fre8 with 1000.0 and Fre6 with 10000.0. Each of those needs one digit more than its field holds. The existing Fre8 −1.0 case should still fail.